Saving log rows to a file can hang the rest of the view. While a save is writing, and above all when the target is a slow pipe or a FIFO nobody reads, new rows cannot be inserted and "Clear log data" waits until the file is finished. A save should still write exactly the rows present when it started, but it must not block incoming rows or clearing. The save dialog should also let the user choose whether each line includes the timestamp, the pod and the container, instead of always using the preset choice.

Today `save_rows` takes `rows->read()` and keeps that read hold for the whole save. It counts the rows, walks the list, builds blocks of lines and writes each block to the file descriptor. The comment says it outright: the worker's inserts wait until the file is written. "Clear log data" needs the write side of the same lock, so it waits too. With a FIFO that drains slowly, or never, the tab stops taking rows and cannot be cleared. The hold exists only so that the count and the lines agree, and so that none of the counted rows is pushed out or freed halfway through the save.

I keep that consistency but shorten the hold to a copy of the rows. The list already has `to_vector()`, but that copies one counted `Row` per line, which adds a reference-count bump for every row while the lock is held. Records never move inside their chunk, so one pinned `Row` per chunk keeps all of them alive. `RowSnapshot` stores the raw `LogData` addresses plus one pin for each distinct chunk. Rows that arrived out of order point back into chunks that are already pinned, so a set of pinned chunks is needed, not just a comparison with the previous chunk. Touching fresh pages under the lock would cost more than the copy, so `take` reads the size first, sizes the address vector with some slack outside the fill hold, and `fill` grows it only if the list has grown since. `fill` then trims to the real count without shrinking the storage, so nothing is freed under the hold. After the loop the save clears the snapshot. Records that a clear dropped in the meantime are freed there, on the save thread.

The dialog also changes. `SaveDialog` now receives `ExportFlags&`, and the default dialog passes three check boxes to `file_dialog::save_file`. "_Cancel" already uses C, so the container box uses O as its mnemonic. The flags are updated only when a path is chosen. I still need to check that `file_dialog::save_file` takes those boxes and reports them back as ticked. Every caller's lambda must take the new parameter, including the tests.

Tests should cover four things:
- A snapshot keeps rows from many chunks, taken out of chunk order, intact through a clear and through the tab closing, and once it is cleared the mapped arena memory returns to its starting level.
- "Clear log data" completes while a save is stalled on a FIFO.
- The count still stops at the rows present when the save began.
- Under a virtual X server, the real GTK dialog shows the check boxes, and their state reaches the lines that get written.